The code-17 fit benchmark runs on the full simulated sample of 170 nuclear families and 20 three-generation pedigrees, roughly a thousand people. One code-17 evaluation on that sample takes seconds, and a fit to convergence needs about 150 of them, so this one benchmark dominates the whole suite. I want the fit timed on a sample of about 100 people instead, still run to convergence. It should also report how many people were fitted, how many evaluations the fit used and the time per evaluation, so its results can be read alongside the single-evaluation benchmark.

Right now `Bivar()` lazily builds one static `BivarSample` from `kit::SimulateVcSample(170, 20, 505, TwoTraits(), 2, 0.0, &values)`. `Code17`'s default constructor always builds its `kit::VcRun` from that sample and copies `Bivar().values` into `traitMatrix`. So `BM_Code17Fit`, with `Iterations(1)` and `Fit(400)`, fits the full sample. The evaluation benchmark needs that size to show the per-term cost. The fit does not, and at about 150 evaluations of several seconds each it costs far more than it tells me.

I'll give `BivarSample` a constructor that takes the family and pedigree counts. `Bivar()` will pass 170 and 20, so the large sample is built exactly as before. A second accessor, `BivarSmall()`, will build 17 families and 2 pedigrees with the same seed 505 and the same traits, which comes to about 100 people. `Code17` gets an explicit constructor that takes a `const BivarSample&` and defaults to `Bivar()`. It then reads values from that reference rather than calling `Bivar()` again. `BM_Code17Evaluation` and the other users of the default constructor keep the large sample, and only the fit switches to the small one. I could add a separate fit-only struct or drop the iteration cap, but that would duplicate the setup of `e1`/`e2` and the trait matrix. Passing the sample in keeps a single setup path.

Once the sample shrinks, the fit's total time is hard to read on its own, so it needs to report more. It will set counters for `people` (the small sample's `Size()`), `evaluations`, and `ms_per_evaluation`. The last one is a `benchmark::Counter` of `evaluations * 1e-3` flagged `kIsRate | kInvert`. That makes it elapsed seconds divided by evaluations/1000, which is milliseconds per evaluation. The evaluation count comes from `rs.evaluationCount`, read right after `Fit` returns. I still need to check what `rs` is and that it counts the evaluations of this fit rather than a running total across benchmarks. If it accumulates, I need a reset before the fit or a difference taken around it.

On edge cases: the small static sample is first built under `PauseTiming`, so its construction stays out of the timed region. By the time the counters read it, it already exists. With `Iterations(1)`, `evaluations` holds exactly one fit's count. If a fit ever reports zero, the inverted rate divides by zero, so the number is worth checking on the first run. The header comment has to change too, to say the fit now runs on about 100 people. A comment should also explain why the fit uses a sample ten times smaller than the evaluation.

To check the change, I'd confirm that `people` prints about 100, that the fit converges within the 400 cap with an evaluation count somewhere near the expected 150, and that `BM_Code17Evaluation` still runs on the full sample.